When Travok_Helper is run and Qt cannot start its platform, the failure is treated as a crash. This happens when a platform is named on the command line or when the display goes away after the startup probe. It should instead end as a clean failure. One line goes to stderr and to the helper log saying the display is unreachable, and the program exits with failure status.

Today main sets up the logger, the REST client and the log relay, then constructs TravokHelperApp directly. The display probe runs before that, but the probe cannot cover everything. A "-platform" argument on the command line is not seen by the probe. The display can also vanish between the probe and Qt's start. In either case Qt aborts inside the QGuiApplication constructor, and the crash handler reports it as a crash. I want to catch that abort with QtStartGuard, which the crash reporter also uses. The guard only lives around the construction of the application, so I hold it in a std::optional and reset it right after TravokHelperApp is built. Failures later in the run stay ordinary crashes.

The guard's handler formats Qt's message through MissingDisplayMessage with DisplayKind::Unreachable, so the wording matches the probe's own messages. It writes the line to stderr and to logger, then returns EXIT_FAILURE. The handler captures logger by reference, and logger outlives the guard. A test should pass an unavailable platform on the command line and check for exactly one line on stderr, the same text in the log, a failing exit status and no crash dump.